While a window waits for the window manager to frame it where it asked, it wakes up very often, every 40 ms for about 6 seconds. That is wasteful, especially where no window manager runs and the watch always times out. The wait should wake up far less often and stay only a few seconds long, while still tolerating a busy machine.

At present the frame watch is driven by kFrameWatchInterval of 40 ms and kFrameWatchTicks of 150, which works out to 6 s of polling, or 150 wake-ups. Where no window manager exists, nothing ever frames the window, so every one of those ticks runs for nothing. A 40 ms step is far finer than needed, since a manager framing the window a little later costs the user nothing visible.

I'll raise the interval to 100 ms and cut the tick count to 50. That gives a 5 s window with 50 wake-ups. I'm keeping this as a pair of constants rather than restructuring the watch, and kFrameWatchTries stays at 5, so a manager that keeps moving the window is still asked only a few times. The comment needs updating to the new numbers and the reasoning behind them. Any test that counts ticks or assumes the old 6 s timeout probably needs a look. Ideally a test pins down that the watch gives up after the tick budget and still re-asks at most kFrameWatchTries times.